Rating a liquid coil (hot water, chilled water or Zemtor) can give different answers for the same input, depending on what an earlier solve left behind. A run that fails to settle, or that produces nonsense, is not explained to the user. Entering air wetter than saturation is rated anyway. With no liquid flow, the liquid's leaving temperature is left stale. Each solve should depend only on its own input, and a result should be checked for physical sense before it is called solved. Any failure, or any remark on a solved result, should be given in the user's words.

Today each coil kind runs its own pass loop. In the chilled-water dry model, Qprev is read from Qt before the first pass, and at that point Qt still holds the previous solve's duty. If an earlier solve ended near the same figure, the loop stops after one pass, so the answer depends on history. Ca also carries over from whatever last set it. The convergence test is a flat 1e-5 kW change, and after k passes 100 the loop gives CountOut. The leaving air is worked from ma, the total mass flow, but the humid specific heat and enthalpy are per kg of dry air, so the duty-to-temperature conversion is slightly off. NoFlowCheck copies the air across but never touches the liquid's leaving temperature.

I'll move the entry point into TLiquidCoil::Solve. It clears Reason and Warnings and sets the active spray factor. It refuses supersaturated entering air before anything runs. It recomputes Ca from DryAirFlow() at the entering state, resets TubeResult, and then calls a per-kind SolveModel. After that it runs CheckResults and a physical check, and when the status is not None and nothing set a reason, it fills in a default one. Keeping the reasons and checks in one place means the three kinds cannot drift apart. That is better than patching each kind's own Solve.

Pass iteration becomes one shared routine. It only compares passes within the current solve, so the first pass never converges on a stale value. It keeps going while the duty still moves beyond a relative 1e-10. At k over 100 it accepts a change under 1e-5 and otherwise gives CountOut, which is 102 passes, the number the default message quotes. The dry pass loop is shared as well. It takes the maximum temperature difference, which direction the liquid is heated, and whether the liquid properties need updating. Rather than dividing by a fixed Ca, it asks SensibleAirChange for the leaving enthalpy and the mean capacity over the actual change. Ca is then the capacity over the leaving air's real change, and the next pass uses it. The leaving air is built from h and an unchanged w.

There are several edge cases. When the inlet liquid temperature equals the entering dry bulb there is no duty, so the start-up moves the dry bulb by an offset and rebuilds the whole air state from db and w, so that enthalpy stays consistent, and then recomputes Ca. A zero designdt defaults to 6. When there is no flow and no temperature control, the solve is done immediately. When there is no flow but the temperature is controlled, the velocity is set to 1.0 and the solve goes on. For temperature control, a fixed design rise or drop can push the liquid past the entering air temperature. That case is detected, the leaving temperature can optionally be held at the air's dry bulb, and designdt is corrected to match. In StepByStep, the shooting runs at least two passes so the stored profile comes from this shooting, and it caps at pass 101.

Other pieces have to move with this. The kinds rename Solve to SolveModel, and their wet models use dry-air flow. TubeCoefficient now records its result into TubeResult so that transition warnings can be reported. SetAirMassFlow and MoistureRemoval switch to dry-air flow. The three constructors share one setter fed from constant tables. That setter also sets Spray to false for every kind, where before only Zemtor's constructor did. This is probably harmless, but it needs a check.

Tests should cover several things. Solving the same coil twice, or after a different job, gives identical results. Entering air above saturation returns DataError with a reason. A zero-flow solve leaves the liquid leaving temperature equal to the inlet. Equal air and liquid inlet temperatures still give a duty. Chilled-water leaving air matches an enthalpy balance on dry-air flow. Each kind keeps its design and default values after the constructor change.